The run-ahead machinery hands back a std::error_code from its entry points: running ahead, using batches in order, making and using in turn, and the guarded make. Nothing stops a caller from dropping that result without a word, and when that happens a failed make or use goes unnoticed. I want the compiler to warn whenever one of these results is thrown away, so that no error can slip past silently.

Today run_ahead, Ahead::use_in_order, Ahead::make_and_use_in_turn and the private guarded_make each return a std::error_code. guarded_make also turns a std::bad_alloc thrown by the maker into a returned error. Because the return type carries no marking, a caller can invoke any of these as a bare statement and the failure vanishes. The fix is to put [[nodiscard]] on all four declarations. I prefer that to a wrapper type or an exception for two reasons: it leaves the signatures and callers unchanged, and an ignored result becomes a compile-time warning instead of something found at run time. run_ahead's parameter list gets too long for one line with the attribute in front, so I wrap it. The default makers = 1 and the default-constructed Start stay as they are.

Next I need to sweep the project for call sites that discard these results, including tests and the internal calls inside Ahead, and either check the result or drop it deliberately with a cast to void. Other files are moving folder creation onto create_output_folders and create_output_folder at the same time. Those helpers probably deserve the same treatment, but that still needs a look. The test to pin down is a build with warnings as errors that compiles cleanly, so that any call site which drops one of these results fails the build.